The EEPROM window's end-to-end test still includes the control and timer ids from their old app locations. It also asks the run gate for a fixed list of run timers. The gate no longer keeps such a list, because each feature now declares its own commands and timers. The test should build again and keep checking that the window's runs are idle, without depending on the gate for that list.

Today RunsIdle walks RunGate::RunTimers() and reports the window busy if any of those timers is running. The gate is being changed to work over the command and timer tables the features register. Those tables mark their run timers with rules such as run = true. The gate's own RunGateTest already builds its own tables. So there is probably no static list to call any more. The control_ids and timer_ids headers have also moved to app_support, so the includes must follow.

I considered asking the gate itself whether a run is active. I would rather keep the test explicit and list the window's run timers locally: burn, verify, read, system reset, boot wait, sector write, finish and USB info. That way the test states exactly what "idle" means and fails if any of them lingers. The catch is that a new run timer needs adding here by hand. The device poll timer stays out of the list because it is not a run. The test should still pass once every listed timer stops.